Loading the active company reads its Empresa.cfg several times over: once for the period, again for each database it records as written, and again for the reopened month and any unbacked reopening. Each reading can see a different file if another workstation writes it in between, and the repeated reads are wasted. One company load should read Empresa.cfg once and base everything it reports on that single reading. Later loads should still read the file afresh.

Today BasesEscritasPerdidas(codigo) goes through BasesEscritas, which reads the company's Empresa.cfg through BasesEscritasSegun. EmpresaActivaPerdioBases calls it again. The window's leeReapertura calls ReaperturaVigente and ReaperturaSinRespaldo, and each of those probably reads the file on its own. MuestraMes asks MesCerrado, probably another read. So one load reads the same file several times, and the readings may not agree. My fix is to split each reader into two layers. The outer one keeps its current signature and reads the file. The inner one works on an ini::ContenidoIni it is given. BasesEscritasSegun then just hands its read to BasesEscritasDe. BasesEscritasPerdidas gets an overload taking cfg, and EmpresaActivaPerdioBases gets one taking the list of lost bases the load already named. In this header I only forward-declare ini::ContenidoIni rather than including the ini header.

I'm not caching the content in a global. The period header says each later pass must read the file again, because another workstation may have written it meanwhile. The load will keep what it read in EmpresaCargada, and leeReapertura will take that struct. A load that could not read the reopening falls back to HayMesReabierto, as the old catch did. Both BasesEscritasPerdidas overloads still return empty for an empty code, and the new EmpresaActivaPerdioBases still returns false without an active company. A test should check that each overload given a cfg gives the same result as its file-reading twin on the same file. It should also show that an empty code yields an empty list.